When a test with a heart-rate curve fails to store because the curve's row is refused, the data manager shows the failure message itself. The caller never learns why the write failed. The window that asked for the write cannot choose how or where to tell the user, and a failure seen during merge or store paths may be shown twice or in the wrong place. The reason should go back to the caller with the failed result, and nothing should be shown from inside the data manager. The rollback behaviour must stay as it is.

Today `AddNewTest` returns only a `CKadBDataManager::AddResult`. On a refused curve it returns `Failed` and shows the reason through the message sink; the test checks this with `sink.saw("curve refused")`. The `TestStore` comment confirms the pattern: the write callback returns an `AddResult`, and "the data manager has shown the reason of a failure". The result and the reason travel separately, and the reason ends up at the user from deep inside the store. The parent window never gets to word it.

I want `AddNewTest` to return an outcome that carries both the result and a problem object, with `ok()` and `problem().text` on it. `TestStore::Write` then returns that outcome, and `Store` tells the problem, whether the person is gone or the write failed, against its `parent` window. I could instead keep the `AddResult` result and add an out-parameter, or let a sink be injected. Returning it in one value keeps the result and its reason together and makes callers deal with both.

Every caller of `AddNewTest` has to change: `.result` where only the result matters, and telling the problem where the user should see it. The test should pin down several things after a refused curve. The result is `Failed`, the problem is not ok, and its text contains "curve refused". The sink stays empty, because the reason is handed back and not shown. The rollback checks stay too: the ID is unchanged, no test row and no curve row remain, and the database is unchanged. After the trigger is dropped, the same test stores with `.result` equal to `Stored`, and the curve reads back.